The sources no longer follow one consistent layout. Some lines run past the project's column limit, and some test files list their includes in a different order from the rest. Reformat the measurement engine test, and the sibling sources that need it, to the project's standard style. Behaviour must not change. This keeps review diffs free of formatting noise.

This test file for the measurement engine drifts from the formatter's output in three ways. First, the header under test, measurement_engine.h, sits among the project includes at the bottom, but the formatter's convention puts the main header first, followed by a blank line. Second, the standard includes are not alphabetical: thread comes before memory. Third, the SendMeasCommand signature wraps at a different point than the column limit allows, and the trailing comments in SettingsAreDecodedPerInput are not aligned. The same kinds of drift appear elsewhere. Long Poke32 and Fill calls in the engine exceed the limit. The lambdas passed to OnRequest and OnCommand are wrapped by hand in a way the tool lays out differently. The binning test has the same include order problem and a one-line accessor that is too long.

I am running the project's formatter over these files instead of hand-fixing a few lines, so that the next formatting pass leaves them untouched. Moving the main header to the top matters only if the header does not depend on what is included before it. It probably does not, but the build will confirm that. No logic, literal or comment text changes, so the existing tests should pass as they are, and no new test is needed.